The page and dialog code still depends on the application layer. It includes the editor, the main view and the app-level font and style headers, and it reaches through `editor_.view()` to call the main window directly. Pages should not know about the main view at all. They should rely only on UI-level services, so that they can be built and tested without the full application.

Right now `CDialogOutput` takes an `Editor&`. Its `refresh()` asks for `editor_.view()` and, when there is a view, calls `setLastOutput(bank_)` on the `CHX2060v13View`. The nav row, effects, music, settings and remote dialogs follow the same pattern for `showPage`, `defaultMode` and `setLearningDialog`. Every page therefore includes `app/main_view.h` and `app/editor.h`, which couples the pages layer to the concrete window. I will have the pages take an `EditorContext&` that exposes these operations directly, so `refresh()` calls `editor_.setLastOutput(bank_)` with no null check. The fonts, style and timeline headers move under `ui/`, and I will add `params/dsp.h` and `ui/language.h` explicitly, because the page probably picked them up through the app headers before.

I chose an interface over keeping the view accessor and checking for null in each page because that check is repeated at every call site, and the interface lets the context decide what to do when no view exists. The header declaration of `CDialogOutput` has to change together with the source. Any implementation of `EditorContext` must treat calls made with no live view as a safe no-op. A test should check that refreshing an output page records its bank as the last output through a stub context.